The shared test host helper has grown options that hardly any test uses. These include a flag that keeps the snapshot backend, a server index on Config, a small-extents preset, a write rate on ServerProcess, and a generic RunProgram wrapper. The backup-mode change-info round trip under load now belongs to the system tests. With it gone, the remaining callers only need a host without the backend, server 0, and nserver writing as fast as it can. Trim the helper to that, so each piece does one obvious thing and readers don't have to trace unused knobs.

SimHost currently takes InstallOptions plus a keepBackend flag. When the flag is false it forces options.backend to "none". Config takes a server index that it passes to server(i). ServerProcess accepts a rate string, defaulting to "0", and a seed. The header also has a SmallExtents() preset with extentKiB = 32, and a RunProgram helper that drains a child's output and returns its exit code. Each of these exists for one caller, or for a caller that is going away.

The backup-mode round trip under a running nserver moves to the system tests. That was the test that passed a nonzero rate ("2000") to ServerProcess. It probably also wanted several servers or the backend, though I should check who still passes keepBackend or a server index before I drop them. After that test is gone, every remaining ServerProcess user passes "0". So I fix "--rate 0" inside the constructor, keep only root, ini and seed, and say in the class comment that it writes as fast as it can. SimHost always sets backend to "none", and Config always reads server().

I could keep the parameters with their defaults, but that is how the header ended up this way. A default nobody overrides hides what the tests actually exercise. For SmallExtents, the recovery fixture is its only user. It can build the options inline with an immediately invoked lambda and a short comment saying a short run fills several extents. That keeps the reason next to the one place that needs it. RunProgram's only caller is the API test, which starts nserver with a bad setup and checks for a nonzero exit. It can build a ChildProcess itself and Wait() on it. I need to confirm that waiting without reading the output cannot block when the child writes little before it exits. A bounded run with "--duration 5" should be fine.

WaitForLog gets a tighter loop. It sleeps while the condition fails, up to 2000 iterations of 10 ms, and then returns the condition evaluated once more. The only difference from today is one extra ReadLog at the end: a condition that becomes true during the last sleep now counts as success. I can live with that, but the condition must stay free of side effects. The lambdas in the recovery fixture only compare LogControl fields, so they are.

Other files follow along. RecoveryHost calls ServerProcess without the "0" argument. The install and backup test files drop includes they no longer use. A full build of the test tree is the main check, because any caller I missed that still passes keepBackend, an index, or both a rate and a seed will fail to compile. The recovery, API and backup tests should still pass unchanged in what they assert about the host and nserver.